Race Day's views in the browser get their answers by running the whole moravik-calc command line inside the page. Each answer comes back as an exit status plus the printed output and error text, and the page has to pick that text apart. The page should instead ask the core directly. It should pass the command and its options as named texts and get back a JSON answer. The figures and refusal messages must stay identical to what moravik-calc prints, so the web and the command line never disagree.

Today the Emscripten binding exposes runCalc. It takes a JS array of argument strings, puts moravik::cli::programName in front of them, and calls moravik::cli::runCalc with string streams. It then hands back an object of status, out and err. So the page is really driving a CLI. It has to build argv, parse printed text, and depend on CLI11 being linked into the wasm. The race-day work has since moved into a core layer with request/answer JSON, moravik::raceday::answerJson in moravik/raceday_json/request_json.h. The CLI's own required() helpers now turn the core's Refusal into a UsageFailure.

I'm replacing runCalc with racedayAnswer(command, request). It is a thin pass-through that returns answerJson's string, so the page gets JSON text and parses it itself. Returning a std::string also avoids building an emscripten::val by hand. That lets me drop the sstream and vector includes and the dependency on cli/app.h. I considered keeping runCalc and adding the JSON route alongside it. I decided against that because two routes would let the web drift from the core. The header comment needs rewording to match.

The weak point is the refusals. CLI11 enforces relations between options, such as excludes and needs: pressure against altimeter, metar against dew point or humidity, and so on. A request of named texts bypasses CLI11, so the core has to refuse those combinations itself, in the same words. A test should run each bad argument set through the CLI and confirm it is a usage error. It should then take the text after the first ": " on the first error line and expect it as the "problem" field of answerJson for the matching request. The page's JS callers, including the jet-chart call that used the --jet-chart flag, probably need updating to the new name and shape.